The main window still leaves most of its commands disabled: professional setup, the professionals list, report models, printing the list, working date, counters, the data tables and About. Clicking the status-bar panels does nothing. Those windows now exist, so the commands should open them, with the same administrator restriction as before.

An error raised inside any menu, toolbar, grid, key or panel handler must be reported, not lost in the event loop. A splash should cover the slow start. Choosing a view by shortcut should put the cursor in the find box. The working date must not change while data forms are open.

Today the top of the main-window source holds a row of empty std::function placeholders: apriSetup, apriProfessionisti, apriModelli, stampaReport, apriDataLavoro, apriContatori, apriTabelle and apriInformazioni. Each has a comment naming the call it is waiting for. Every command that depends on one is enabled only when bool(placeholder) is true, so all of them stay grey. The panel handler sb_PanelClick also checks apriDataLavoro before opening the working date. Now that frm_setup, frmProfessionisti, finfrmReps, frmPrintReportMov, frmOptions, comfrmManData and comfrmAbout are available, I can fill in each placeholder with a lambda that calls the real entry point. I keep the placeholders rather than calling the forms directly at each site. The enabling logic keyed on bool(...) and the apriFinestra wrapper, which probably records the call under its textual name for the tests, both keep working unchanged. Visualizza keeps its administrator gate: it checks gSezId == 1 for the professionals list and the models. Help stays disabled because kGuidaDisponibile remains false.

Once these commands really open windows, an exception thrown by a form is a real possibility. Each handler is currently a bare lambda handed to connect or to KeyPreview, so an error would unwind into Qt's event loop. I wrap every such lambda in boundary(...), the helper from the handler-boundary header that frm_fattura also pulls in. It probably catches the error and reports it to the user. The event filter is not a connection, so I use atHandlerBoundary directly there. For txtFind's KeyPress I capture the returned flag into a local, which defaults to false, so a failed handler lets the key pass through. The panel click is handled the same way. The grid's error signal already shows a message box, so it stays as it is.

The working date changes how an open editor or data form numbers and lists its records, so it should not shift underneath them. The menu item and the WorkData panel both open it. I add a single ApriDataLavoro that first checks schedeDatiAperte() and, if any are open, shows kSchedeAperte, the existing "close all data forms first" message. Both paths call it. The counters entry keeps its direct apriFinestra call.

I move the focus-to-find step from bb_ItemClick into scegliVista. That way the Ctrl+Shift+letter shortcut, which probably goes through scegliVista, behaves like a click on the view bar. The focus move is still conditional on txtFind being enabled.

For printing, Stampa currently reads QPrinterInfo::defaultPrinterName(). I switch it to installedPrinters().defaultDeviceName so it uses the same source ImpostaStampanti already relies on, and tests can then control which printer is the default. The QPrinterInfo include can go. The empty catch in ImpostaStampanti gets a comment saying that printers which cannot be listed count as none, and the message that follows reports it. In Visualizza I bracket CreaViste and SetLay with comfrmAbout::SplashOn(f, 1000, gCartellaDb) and SplashOff.

Tests should pin several things. The disabled-commands test shrinks to the Options item and help. Printing does nothing on an empty list, and on a list with rows both the menu entry and toolbar button call frmPrintReportMov::Stampa with the default printer. For section 1 and section 2, each action and status panel should either open the expected window, for example frm_setup::Apri with the section id, or stay disabled; mnuProf(1) is disabled outside the administrator. The existing fixtures will probably need to stop asserting that no unexpected dialogs appear in cases where the splash now shows one.